The module state exposes its animation title and sequence arrays directly, so tests, the scanner and the fuzz checks all reach into those raw arrays. Callers should instead ask the state whether animations are installed and read animations through it. That keeps the state's layout private and lets "frame index loaded" stay distinct from "animations installed."

Today expect_same_state loops over ZQ_ANM_ANIMATION_COUNT and compares animation_titles[i] and animation_sequences[i] element by element. Elsewhere, scan_animations and open_frame both gate on initialised(), although one needs the animations and the other only the frame index. The fuzz check infers "unloaded" from slots and the first sequence pointer being null. Once the state hides those arrays behind accessors (animations_installed(), animation_title(i), animation_sequence(i), loaded()), this loop no longer compiles and has to go.

I could keep a per-index loop built on the new accessors. But that would require animations to be installed before indexing, and the comparison here is about restoring state after a refused or reverted operation. Comparing animations_installed() before and after is what the accessor offers, though it checks less than the old per-entry pointer comparison did. The test should still fail if a failed call installs animations or leaves them half installed. The frame_index, loop_counter and cursor comparisons stay as they are.